When a test helper fails to connect an interpreter to a server directory, it only returns -1. The caller never learns whether the start or the buffer creation failed, or what the status codes and library error texts were. Failing concurrency tests should report why a connection failed, so flaky failures can be diagnosed.

Today `connect` sets `DOZ_SERVER_DIR` and calls `doz_init` and `doz_create_buffer` in one condition. On any failure it returns -1 and loses everything else. In the prefix-claiming test a kid then just says "no connection", and the parent has nothing to go on. That matters now because the prefix-claiming logic is changing: free prefixes are to be counted from opened lock files minus the other live connections. A refused connection has to be told apart from a broken start.

I'll add an optional `why` out-parameter that defaults to null, so existing callers keep working. I keep whether `doz_init` succeeded, so I can say "no start" or "no buffer". I also add the connection's status codes, or "no slot" when `cid` stayed negative, and can't be queried, plus `qytest::errors()`. The test kids then report "connected" or the reason. The parent can skip kids that gave up and print their reason through EXPECT. A new test can use `ASSERT_GE(a, 0) << why`.